After a script expansion finishes, whatever its last chunk printed stays held in the runner's output buffer until the next expansion starts. That text can be as large as the memory cap. It should be released as soon as the expansion ends, whether it succeeds or fails.

Right now `expand` empties `output` only at the start of each expansion, by swapping it with an empty string so the new run's output is counted from nothing. A small guard then clears `budget_` on exit. Nothing frees `output` on exit, so after a success or an error the last chunk's text, up to the cap, sits in memory until the next call. Clearing the string at the end of the success path would miss the error and unwind paths. So I'm folding the release into the existing scope guard: its destructor will null `budget_` and swap `output` with an empty string. A plain `clear()` would not do, because it keeps the capacity. The swap at the start stays, since something may write `output` outside an expansion.

One thing to check is ordering. The guard is declared before `open_state`, so it is destroyed after the state is closed. Finalizers that print while the state closes therefore still count against the budget, and their output is then dropped with the rest. The comment on `open_state` should stop saying finalizers "may still print" as if that output mattered.

The old test asserted that `output` keeps "b" after a run, so that assertion goes and the test is renamed. A new test should print about a megabyte, once plainly and once followed by an `error`, and check that afterwards `output` is empty and its capacity equals that of a default-constructed string.